The command-line tool's bus commands (interface test, programming-mode scan and bus monitor) still run through a terminal "view" that imitates the GUI's window. They call free engine functions that take that view and pass around raw hex answer strings with wait limits and answer codes. The engine now offers a device session, and the CLI has a plain chip connection. These three commands should run on that session and connection and keep their behaviour and exit statuses, so the CLI stops depending on the GUI-shaped view.

Today TestInterfaceCommand calls TestInterface(view, nullptr) and takes the port from view.port(). ProgrammingModeCommand calls ScanProgrammingMode(view). MonitorCommand settles the view, attaches the printer through view.observeExchange, and loops on view.sendTelegram with an empty telegram, a one-tick wait, no answer code and FurtherAnswer mode. The interface test and the scan now live on DeviceSession as testInterface() and scanProgrammingMode(). The scan reads typed Replies from the bus requests and uses the answer's source instead of slicing hex text. So the view-taking free functions and their config headers no longer exist for this file to include.

I pass a DeviceSession to the two commands that need engine behaviour. The monitor takes only a ChipConnection, because it needs nothing but raw listening. For the interface report I still need the port's name and path, so TestInterfaceCommand also takes the connection and reads *connection.port(). I could give the session a port accessor, but that would push link details into the engine, so I keep them on the connection. The monitor becomes connection.settle(), then exchange().setObserver(&printer), then a loop of exchange().request(Request::furtherAnswer({service::None, std::nullopt})), with the observer cleared at the end.

The header's declarations and comment have to follow, and so does whatever builds these objects and dispatches the commands, which probably still constructs a TerminalView. That needs a look. Exit statuses stay as they are: Done or Refused from state.answered, and sendFailed or an empty device list. A test should check that the scan records each address once, that the monitor stops on the stop flag, and that the observer is detached afterwards.